The checks that vet a newly typed expense category name and a newly typed service-provider company name are two near-copies of the same routine. Each trims the text, refuses a blank name, counts existing rows with that name, and warns when the name is already taken. Any fix or adjustment has to be made twice, and the copies can drift apart. I want a single shared routine behind both checks. Each check should keep its own wording, its own table query and, for providers, the category scope. The behaviour users see must not change.

Right now checkCategoryName and checkProfessionalName each fill in a NameCheck the same way. They store the trimmed typed text as the name. If it is empty, they set a blank warning and return early. Otherwise they run a count(*) query through db.readRow, hand a failed read to refused, and set a "taken" warning when the count is above zero. The only differences are the blank message, the SQL, its bound parameters, and the "taken" message. The provider message also mentions categoryName.

I'll pull this into one function in the anonymous namespace, next to addNamed and notSaved, so nothing new becomes public. It takes the blank message, the count SQL, a SqlParams list for any extra bindings, and a callable that builds the "taken" text from the trimmed name. I use a callable, not a preformatted string, because the name is only known once trimming is done. A template parameter lets the provider caller capture categoryName by reference. The shared function appends the name itself as :name. To make that work, both queries are renamed to use :name, replacing :category and :companyName. Passing params by value lets the function add to it without touching the caller's list. The category check passes an empty list; the provider check passes :categoryId.

The blank and "taken" texts stay inside tr() at each call site and are not moved into the helper. That keeps them in the same translation context. It also means the blank text is built eagerly even when unused, which is cheap, while the "taken" text is built only when the count finds the name. The provider message keeps its existing wording exactly, including the misspelling "catgory". Changing that text would change what users see and would break any lookups keyed on the string, so it belongs in a separate change.

Edge cases stay as they are. A name that is only whitespace trims to empty and gets the blank warning without touching the database. A failed read still goes through refused with the read's result. A read that succeeds but returns no row falls back to zero through value_or, so no warning is raised. Placeholder order does not matter for named binding, though I should confirm that readRow binds by name, not by position. A provider name that exists under a different category must still pass, because the categoryId filter is kept.

Tests should cover both entry points. Check that a blank or whitespace-only name gives the exact blank notice with an empty name. Check that a name that already exists gives the exact "taken" notice, with the trimmed name and, for providers, the category name filled in. Check that a new name gives no notice. Check that the same company name under another category is accepted. Check that a forced read failure comes back through refused. Nothing outside this file should need to change, because both public signatures stay the same.